The preview gives the user no word when things go wrong. A chosen file that has vanished or is a folder silently does nothing. A web page that fails or hangs shows no reason, and a hung page keeps the notice up forever. Also, if the page arrives after Next has moved on, the word count stays at zero. Users should be told what happened, and the late text should be counted.

Today `LoadTextIntoPreview` returns without a word when `FileExists` is false. An empty preview then looks the same as an empty file, so I will report either "does not exist" or "is a folder, not a file", with the native-separator path. `fetchWebPage` only listens for `pageTextReady`. The fetcher is gaining a `pageFailed` reason and a page timeout, so the loader should prompt with the address and that reason. The failure text itself still goes to the preview, as before. `pageFailed` carries no address, so I keep the last requested one in a member, `m_address`.

Next does not wait for the page, so the wizard can count words before the text exists. Rather than block Next, I will emit a `pageTextArrived` signal for the wizard to recount on when it is at or past the stretch step and before the last step. Tests should cover these cases. A missing file or a folder each gives one message. A failed page names its address, and a 404 also names its status. A late page moves the count from 0 to 4.